Two things go out of step after edits that pass through the edit history. First, when a dated subject is marked done, or undo or redo flips it between done and not done, the reminder agent keeps its own copy of the subject and is not told. It may keep reminding about finished work, or stay silent about work that is open again. Second, with CalDAV, subjects whose key changed since the last save are not passed to the sync state. The server side may then treat a changed subject as deleted and re-added. Both need to follow every step, undo and redo.

Today EditHistory records steps in Run, replays them in Undo and Redo, and tracks unsaved state. Nothing leaves it except Changed. The dialog tells the reminder agent only from OnReminderAction, through step.tellAgent. So a done mark made from the list, or any undo or redo of one, never reaches the agent, and no path reports it as open again. The save path, SaveSession::Save, then ServerLink::Send, then DavLink::Sync, also carries no notion of which subjects moved to another key.

I'll give EditHistory a DoneChanged(key, done) signal. It fires from Run, Undo and Redo when a step's individual change is exactly one removed and one added record under the same key, and the Done progress differs between the two. For undo, the before and after records swap. The key goes out as a QByteArray of kKeySize bytes, and the dialog routes it to TellMarkedDone or TellMarkedOpen. With that in place, OnReminderAction should tell the agent directly only when it does not mark the row, otherwise the agent hears twice. Batch steps that touch many records stay silent; that may need a look later.

For key moves, a KeyMoveLog member follows Run (passing whether the command is an Edit), Undo, Redo and KeepSteps, and clears on Saved. KeyMoves exposes the list. Save passes it down, and DavLink notes it before syncing. A failed save keeps the moves for the next attempt, since Saved is not reached.

Tests should pin down several things: done and undone flips in both directions, no signal when the key changes or the removed and added counts differ, and moves surviving SaveFailed but clearing on Saved.